The printed size shown for inch-based photo formats is wrong: a 2 × 2 inch photo is described as "prints 50 × 50 mm" because inch lengths are cut down to whole millimetres. The text should give the true metric size, so users see what actually prints.

Today the millimetre sizes of the format rules are whole numbers. InchesToWholeMm truncates an inch length times 25.4 in long double, as the sheet printer always did, so 2 in becomes 50, 1.8 in becomes 45 and 2.2 in becomes 55. PrintedSizeText then reports that truncated figure. The formats are moving to a table of documents, and MmRule now takes double widths and heights. I can drop the truncating helper and carry the exact 50.8 mm through, instead of truncating it in InchesToWholeMm.

The test for the second list entry, probably the US 2 × 2 inch format, should now expect "prints 50.8 × 50.8 mm". Whole-millimetre sizes must still print without a decimal, so the Arabic-locale case stays "prints ٤٤ × ٦٠ mm", and the item text "40 x 50 mm" is unchanged. Fractional sizes should go through the locale's number formatting. I still need to check the sheet layout and any code that relied on the whole-millimetre values.